In quality mode, the frame encoder spends leftover bits by lowering the most audible bands' codes over a few rounds. Today, the first round that turns out too big after coding ends the spending altogether. The bits the search left over are then wasted, even when a smaller step would have fit. The encoder should keep trying with smaller amounts from the same codes, so that more of the spare room becomes quality.

At present, LowerAudible does two things in one call. It estimates each band's noise against its mask at the given step size and sorts the candidate slots into `order`. Then it lowers bands until the estimated cost reaches `bits`. In EncodeQualityFrame, when a trial overshoots `room`, the codes are restored and the loop breaks. The cause is that retrying with fewer bits would mean re-estimating from scratch, and nothing lets the caller reuse the ranking it already has.

I'll split the work in two. EstimateNoise fills `priority` and `order` and keeps the count in a new `candidateCount` member. LowerAgain does only the lowering pass against the stored ranking. LowerAudible becomes EstimateNoise followed by LowerAgain. This is valid because after Restore the codes are exactly what they were when the estimate was made, which is why the comment on LowerAgain ties it to restored codes.

In the encoder, the loop tracks a `target`. On success it becomes `room - used`. On failure it halves and the next round calls LowerAgain, since `current` is false. The loop stops once `target` drops below a 64-bit minimum or the round limit is reached. A test should confirm three things: an overshooting round is followed by a smaller retry, the output never exceeds `room`, and a failed last round still leaves the restored codes in place.